The path-function tests carry their own throwaway temporary-folder class and a small file-writing helper. Other test files do the same thing with their own helpers, and the project's store tests already have a temporary-folder type of their own. That is several near-identical copies of "make a fresh temp folder, write a file, clean up". I want the path tests to rely on the shared temporary-folder support instead of a private copy, so fixes to it land everywhere. I also want the separate deep-CreatePath test folded into the relative-path test, with the same coverage, so the suite is leaner.

Today this test file defines its own TempFolder. It calls mkdtemp on a "pathfunctions-XXXXXX" pattern under the system temp directory. Its destructor restores owner_all permissions before remove_all, and it offers operator/ and Path() that return strings. A free WriteFile writes an "x" into a path via ofstream. That is the same pattern the data-stream tests roll by hand, and CTemporaryPuzzleSet in the store tests already does it. That helper is moving to mkdtemp itself and already exposes Root() and WriteFile(name, text). So I'll make TempFolder a thin struct deriving from CTemporaryPuzzleSet. It keeps only the string-returning operator/ and Path(), built on Root(), so every call site that does temp / "name" stays untouched. The fstream and unistd includes can then go.

I keep the wrapper rather than switching every call to Root() / name. The functions under test take strings, and having operator/ give a std::string keeps the test bodies readable. The file-writing calls become temp.WriteFile("file.txt", "x") and temp.WriteFile("file", "x"). Those are relative names under the root, which matches how the shared helper takes its argument.

One thing to check: the old destructor reset permissions to owner_all before removing the tree. If any test here, probably the CreatePath failure case, chmods a folder to block creation, cleanup has to still work. I need to look at whether CTemporaryPuzzleSet's destructor restores permissions. If it doesn't, remove_all could leave debris or fail quietly. Depending on what the failure tests do, I may need to restore permissions in the test or in the shared helper.

The CreatePath "MakesEveryMissingLevel" test builds its own temp folder only to check multi-level creation. RelativePaths.FollowTheCurrentFolder already runs inside a temp folder with the current folder switched, and it already calls CreatePath("x/y"). So I'll fold the checks in there:
- CreatePath("x/y/z/") reports kCreateMade, with the trailing separator.
- GetPathType(temp / "x/y/z") is kPathFolder.
- Calling again on "x/y/z" yields kCreateExisted.
- CreatePath("/") yields kCreateExisted.

That keeps the coverage of three missing levels, the trailing slash, the existing case and the root. It now goes through relative paths, which also exercises resolution against the current folder. The old absolute deep path is no longer tested on its own. I accept that because the absolute form is already used in the Failures test.

The tests to pin down are the folded relative CreatePath sequence and the unchanged GetPathType kinds, using the helper-written file. The failure cases must still report the failing path string equal to temp / "file". After the switch, I'll run the whole file to confirm cleanup leaves nothing behind.